When an alarm first plays its MIDI sound, playback starts late because the synthesiser is reset even though it was only just created. The first play should start without waiting on a needless reset. Later plays should still reset the synthesiser so that leftover state is cleared.

Today `prepare` always drops the current player and calls `fluid_synth_system_reset` on the synth. Only after that does it build a new fluid player and load the SMF data from `file_`. For a synth that was just made, the reset does nothing useful, because the synth is already in its reset state. It still costs time, and that time lands before the alarm's first sound. Later calls to `prepare` do need the reset, since an earlier playback may have left notes, controllers or programs set.

I'll add a member, `fresh_`, that starts true and is cleared the first time `prepare` runs. Using `std::exchange` lets me test and clear it in one step, so this needs `<utility>`. I'm keying on "nothing played yet" rather than tracking synth state more finely, because that is the only case where the reset is redundant. One edge case: if the first `prepare` fails to create the player, the flag is already cleared, so the next try resets the synth, which does no harm. A test should check that the first `prepare` skips the reset and every later `prepare` does it.